The real-size offline diarizer benchmark set needs a segmentation network whose class scores follow the recording's levels, just as the tiny test set's segmentation does. Otherwise random weights give meaningless speaker activity, and the rest of the pipeline is benchmarked on unrealistic input. Today the tiny set's level-based scoring is locked inside the writer for its own segmentation bundle, so the benchmark support cannot reuse it.

At present `writeOfflineSegmentationBundle` builds one program with the level scoring inline. It takes per-frame sums of "audio" through `addFrameSums` and divides them by constant frame lengths. It then reshapes the result to a column, subtracts the class centers, squares the distance, negates it, and marks the result as the "segments" output. The real-size benchmark set needs these same statements added on top of its own network's scores. I would rather not copy them into the benchmark code, because the two copies would drift apart. So I'm moving the statements into a function that takes the builder, the name of the audio input and the name for the scores variable. It does not declare an output. The caller decides whether the variable is the model's output, as it is for the tiny bundle, or gets combined further, as it is in the benchmark network.

Because the helper doesn't call `output`, the tiny bundle has to call `b.output("segments")` itself. The internal statement names ("level_sums", "frame_lengths", "centers", "distance", "squared" and others) are still fixed. A caller's program must not reuse them, so the header comment should spell that out. The declaration also needs a forward declaration of `ModelBundleBuilder` and `<string>` in the header. The tiny segmentation bundle's behaviour should stay the same, so existing tests of it should still pass. A benchmark test of the real-size set would check that its segmentation classes follow the two-tone levels.